The connect commands, the monitor and the session recorder all read and write one shared `MonitorState` struct. Its fields include online status, current account, chosen entry, session start, running row and database path. Nothing owns a given fact, so any component can silently change another's view, and tests have to poke at the struct instead of asking the component responsible. Method names also mix PascalCase and camelCase. I want each fact held and exposed by the object that owns it, with a consistent camelCase API, so behaviour is easier to reason about and to test.

Today the ConnectCommands test builds its commands from `app.state()` plus the connection, recorder, totals, hooks, prompts and errors. It checks outcomes by reading `m_rig->state()` fields: `Online`, `CurrentAccount`, `CurrentEntryName` and `SessionStart`. Session rows are stamped with `MonitorState::World` as the user. The commands are `Connect`, `ChooseAccount` and `Disconnect`. The hook interfaces the test implements are `ConfirmConnectOverLimit` and `CheckUserPermission`. All of this leans on the single state struct that is going away. The test has to follow where each fact now lives.

I mean to keep the struct dead rather than hide it behind accessors. So I map each field to an owner. Online status belongs to the monitor, read as `monitor().isOnline()`. The current account belongs to the totals, read as `totals().account()`. Session start sits on the recorder's session record. The chosen dial entry is the commands' own concern, read as `chosenEntry()`. The "World" user constant moves to `Supervision`, which probably also owns the users-enabled flag that the limits test now sets through `supervision()`. Because ConnectCommands no longer gets the struct, its constructor takes the monitor in its place. It also takes a totals-refresh collaborator, probably because choosing an account used to refresh the figures through the shared state. The test must pass `app.totalsRefresh()` in the new position, before the hooks.

The commands are renamed to camelCase. `Connect` becomes `connectTo` rather than `connect`, and `Disconnect` becomes `disconnectActive`. This probably avoids confusion with Qt's `connect` and `disconnect`. The two hook overrides become `confirmConnectOverLimit` and `checkUserPermission`. These must match the base interfaces exactly, or the `override` keyword will fail the build. The header path moves from `monitor/` to `models/`. Other includes, such as `UsageLimits` into `session/`, change in sibling tests along with it.

Some behaviour must survive the move. Dialing `BobsMobile` must not change online status until a monitor tick. After that tick the account reads "Bobs Mobile" without the apostrophe, and the row at 10:00:01 carries that name. An empty account choice must leave the account untouched. Choosing another account mid-session must leave both the account and the recorder's session start as they were. Before, these guards probably checked the shared struct. Now they have to consult the monitor or recorder, and I should confirm that the guard in `chooseAccount` still fires. Disconnect must still emit one `disconnectStarted` and one `disconnectFinished` while the mock clock driver runs. The next tick must then show the session offline, with `TimeLogOff` filled in.

Beyond this file, the connection-layer tests lose the struct too. The simulated layer is built from options and clock only, and its methods become `isConnected`, `getBytesTransferred` and `listDialUpEntries`. The database path is now read from `startup().databasePath()`, and `WriteSetting` becomes `writeSetting`. Other callers of the old names still need a sweep.

The tests should pin down a few things. The account and the chosen entry are separate facts: choosing `BobsMobile` sets the entry to the name with its apostrophe and the account to the name without it. Figures recompute on each choice: 0.5 hours and 4.0 MB for Bobs Mobile, then 1.0 and 10.0 for the rig account. Session time stays zero while offline. The refusal path must still ask both the limit and the permission hooks once each, and a failed dial must still produce exactly one message, `dialFailedMessage()`.